In the "Einstellungen" option pages, every click stores its option at once, but when storing fails (for example the autostart entry in the registry) nothing tells the user. The option then looks set while it is not. A failed click should show an error, without piling up repeated dialogs while clicks keep failing.

Today the option pages write each option the moment its control is clicked. Writes that go through Module11 are fire-and-forget: WriteRegString and DeleteRegValue return void, and WriteRegString's comment says failures are not reported. RegisterAutostart and RemoveAutostart pass that silence on. To report anything, I first make those calls return bool. DeleteRegValue on a value that is already gone should count as success, since the entry then ends up as asked. The option pages then feed each result into one place, reportWrite(bool), and do not show a message box at every call site.

A dialog on every failing click would be noisy when the registry key is simply not writable, so I show it once per run of failures. A flag, m_writeFailureShown, is set when the error is shown and cleared by the next option that is stored. Tests should check that a failure shows the error once, that further failures stay quiet, and that a success followed by a failure shows it again. Whether the SettingsStore writes also report failure still needs a look.